JKTFileLines has its own copy of the line-splitting rules (CR, LF and CRLF handling) that the general line splitter already has. I want JKT files to be split by the same shared logic, so the two cannot drift apart and a splitting fix applies everywhere.

JKTFileLines first drops trailing characters with code below 33, then walks the rest by hand. It cuts a line at each CR or LF, treats CRLF as one break, and always appends the final segment. It returns an empty list when nothing is left. StringListLines, just below it, probably does the same CR/LF/CRLF splitting. So I will keep the trimming, which is specific to JKT, and pass Text.left(end) to StringListLines instead of looping again.

The one place the two might differ is the end of the text. A general splitter probably drops the empty piece after a final newline. Here that cannot come up, because the trimmed text never ends in CR or LF, so the last line is always kept. I will note that in a comment. I still need to check that StringListLines returns an empty list, not a list with one empty string, when the text is empty or all whitespace, because the old code returned empty in that case. Tests should cover mixed CR, LF and CRLF breaks, empty lines in the middle, trailing whitespace and newlines, and input that is only whitespace.